Several forms each define their own small helper that makes an input's caption label and ties it to the control it describes. The copies have drifted apart: one takes a QString, others take UTF-8 text, and one skips setting the buddy when none is given. Captions, keyboard mnemonics and screen-reader naming should behave the same on every form. One shared definition should serve all forms, and new forms should get it without copying code again.

This web-pages form has a file-local Didascalia that takes a QString, builds a QLabel and always calls setBuddy. Its call sites pass QStringLiteral captions. At least two other forms keep their own anonymous-namespace copies that take const char* and convert through a local Utf8 helper. One of those copies only sets the buddy when it is non-null. So the same helper exists in three forms with different signatures and slightly different behaviour. I am moving one version into the shared layout helpers, next to Colloca and Indicizzato. Its header gains a QLabel forward declaration and a doc comment, and its source file gains the QLabel include. I pick the const char* UTF-8 signature because most callers already use it and plain literals read more cleanly. That means this file drops its local copy, and its calls pass plain string literals instead of QStringLiteral. The longer "Indirizzi delle pagine:" call now fits on one line.

The shared version always calls setBuddy. I need to check that no caller of the form that guarded against null actually passes nullptr. Qt probably tolerates a null buddy anyway, but I would rather confirm. Captions with accented characters must still come through fromUtf8 and not Latin-1. A test should build a caption through the shared helper and check that the label text decodes a non-ASCII string correctly and that buddy() returns the given widget. It should also confirm that the labels on this form still point at txtPortaWeb, txtPinCucina, txtPinIncassi and lstIndirizziWeb.